When a book is started from a chapter page's address rather than the story's own page, the book ends up keyed to that chapter's address. The same story pasted in two forms therefore yields two different story addresses. The downloader already writes the story's number into its run log on a "story:" line, but nothing reads it. The wanted outcome is that a book is keyed by the story's number whenever the log carries one, while books made earlier under the chapter's address are still recognised as the same story.

Today ReadBookInfo walks the run log and picks up the last title:, author: and chapter: lines through KeyedValue. A story: line falls through untouched. MakeBookJob then builds storyurl purely from request.url. For a chapter page such as one ending in 1001007-chapter-one, StoryAddress can only strip the query and keep the chapter's address, because that address has no story number in it. The fix is to read the number the downloader learnt and let StoryAddress prefer it, with EarlierStoryAddresses listing the old chapter-based key so existing books still match. I could have tried to guess the story from the chapter slug instead, but the number in the log is authoritative and the chapter digits don't reliably encode it.

Since the number keys the book, parsing must be strict. I'll add a storyNumber optional to BookInfo and fill it with ParseStoryNumber from the site-address code, so parsing stays in one place. Like chapter:, the last story: line wins. A bad last line clears the value to nothing rather than leaving an earlier good one in place. Anything that isn't plain digits gives nothing: a path-like tail such as 7001/../1, a leading or trailing space, or a hex form like 0x1B59. This is stricter than chapter:, which tolerates leading spaces.

In the tests, the start-of-line case gets a story:7001 line and should expect storyNumber 7001. The last-line-wins test is renamed to cover both keys, with a loop that follows a good story:7001 line with each bad form and expects std::nullopt. The StoryAddress tests cover the chapter-page case with and without a number, plus the earlier-address list.